The SDL host tests drive the X server by shelling out through popen. They call xdotool to find and click the window, xwininfo to read geometry, and ImageMagick's import to take screenshots. They parse the text those tools print and retry each command up to five times because a busy Xvfb refuses connections. This makes the tests slow and flaky, and they depend on ImageMagick. The e2e tests already have their own X11 probe and child-process helpers. The host tests should share those helpers, and the helpers should live somewhere any test suite can use them, not under e2e.

Today the fixture in this file has a local run() helper. It opens the command with popen, reads all of stdout, and tries up to five times, sleeping 100 ms after each failed exit. Everything X-related goes through it. openWindow() runs xdotool search --name and trims the trailing newline from the id. geometry() runs xwininfo with either -root or -id and picks fields like "Absolute upper-left X:" out of the text with atoi. screenshot() runs import with rgb:- and indexes the raw bytes using a hardcoded row width of 304. The confinement test reads the pointer back by running sscanf on the output of xdotool getmouselocation.

The root problem is that the tests rely on external tools and their text formats, while the e2e tests already talk to the server directly through XProbe. XProbe has findWindow by pid and title, origin, size, root, pointer and capture, and returns an Image. This file already includes tests/e2e/x11_probe.h, but only for ScaledXServer. So the plan is to move x11_probe and child_process into tests/support, rename the namespace from e2e to support, and have the host tests use the probe for everything it can do.

In the fixture, SetUp creates an XProbe once DISPLAY is known, and fails loudly if it cannot connect. That check sits after the GTEST_SKIP branch, so a missing display still skips rather than fails. window_ becomes an optional WindowId. openWindow() keeps its loop of twenty settle() calls, each of which pumps the host for about 100 ms, and calls findWindow with getpid() and a zero timeout after each one. The zero timeout matters because the host runs in this process: the window only maps while settle() pumps events, so a blocking wait inside findWindow would just stall. Geometry turns into an origin point and a size point. The root size comes from x_->size(x_->root()). Shot wraps an Image, and at() converts support::Rgb to forms::Rgb, which removes the hardcoded stride. The size check now asserts width 304 and height 213 instead of a byte count.

xdotool is still needed to send real input. The double-click test has to launch it in the background while the host waits, because SDL counts double clicks by when it takes the presses. It previously did this by appending a shell & to the command. Now I start it as a ChildProcess through /usr/bin/env, passing the mousemove, sleep and click sequence as arguments, and assert that it started. The confinement test uses the blocking support::xdotool wrapper and asserts that it succeeded, then reads the pointer from the probe. Because the old retry loop is gone, I should check whether support::xdotool does its own retrying against a busy Xvfb, and whether ChildProcess waits for or kills the child when it is destroyed, so a leftover xdotool cannot leak into the next test.

Other suites move with the headers. The scaled-desktop, running-game and game e2e tests swap e2e:: for support:: on Point, Box, Image, Rgb, ChildOptions, ChildProcess, TempFile, EnvChange, readFile, xdotool and ScaledXServer. The build rules need to change so the host test links the support library. Once nothing in this file calls popen, the now-unused includes can probably go too.

The assertions themselves stay the same on purpose. The window is 304 by 213 and reports 4560 by 3195 twips. The screen size in twips equals the root size times 15. Pixels sit at the expected colours. The pointer stays inside the window while confined and returns to 0,0 once freed. Those assertions now confirm that the probe reports the same facts xwininfo and import did.